Clicking "连接" several times in quick succession on a tab can start the session more than once, because each click queues its own restart. The connect action and the widget's own reconnect follow two separate paths. After a connection drops, the next "正在连接 …" banner can run onto the end of the closed-connection notice instead of starting a new line. Shrinking a terminal to a tiny size can tell the server a grid smaller than the emulator accepts. Turning on logging with a file that cannot be opened leaves the switch on while nothing is recorded. All four should behave sensibly.

Today `MainWindow::onConnectClicked` does its own restart. It calls `prepareForDeletion`, looks up the controller's old `QThread`, and connects that thread's `destroyed` signal to `startSession`. Every click adds another single-shot connection to the same dying thread, so three fast clicks start three sessions. `TerminalWidget::reconnect` does almost the same thing separately. It returns early when `m_connected` is set, stops the auto-reconnect timer, counts the attempt and waits on the same thread, but it dereferences `m_controller` without checking it. Two copies of the same subtle sequencing is one too many.

I'll make `reconnect` the single path and have the window's connect action call it. It first bails out when a reconnect is already waiting or there is no controller, then counts the attempt and calls `prepareForDeletion`. That closes the controller, stops the timer and clears the offer flag, so the separate stops in the old `reconnect` are no longer needed. If no old thread is found, it starts the session at once. Otherwise it sets `m_reconnectPending` and waits for the thread's `destroyed` signal. The handler takes the flag with `std::exchange` and starts only if the flag was still set. `prepareForDeletion` also clears the flag, so a disconnect or tab close during the wait cancels the pending start rather than reviving the session. `reconnect` calls `prepareForDeletion` before it sets the flag, so that clearing does not cancel its own request. The old `m_connected` guard goes away because the connect action must also restart a live session. I still need to check that the auto-reconnect timer's path is happy with the close that `prepareForDeletion` now performs.

For the banner, `queueOutput` will remember the last character of every non-empty chunk in `m_lastOutput`. `startSession` then prefixes "\r\n" when there was earlier output and it did not end in '\n'. The notice from `onConnectionClosed` is the main case. A fresh terminal starts with `m_lastOutput` null, so it gets no leading blank line.

In `applyTerminalResize` I'll clamp cols and rows to at least two before anything else, since the emulator refuses smaller sizes. The clamp goes ahead of the readiness check, so both the equality comparison with `m_cols`/`m_rows` and whatever is sent to the server see the clamped values. Otherwise the grid and the server would disagree about a size the engine never took.

For logging, `openLogFile` will try opening the chosen path for append before it marks logging active. On failure it shows a warning with the path and `errorString()`, emits `requestCancelLogSession`, and returns false. The window's cancel handler now sets the action's checked state from the current terminal's `isLogActive()` rather than forcing it off, and it also runs on tab changes. So the switch ends up matching reality.

Tests should pin down that rapid connect clicks while the old thread is still alive produce one new session and not several. They should check that a disconnect during the wait produces none. They should check that the banner after a close notice sits on its own line, and that with no terminal open the connect entries do nothing. A resize below two in either dimension should land at two, and an unwritable log path should leave the log action unchecked.